The TEJ validation and export sources have lines that run past the project's column limit, and their wrapping is uneven from file to file. In this file, the static pattern declarations in the e-mail and year checks are the long ones. Reflow them to match the formatter's style so the formatter runs clean, without changing any validation behaviour or message.

In this file, tejEmailProblem and tejYearProblem each build a function-local static QRegularExpression from QRegularExpression::anchoredPattern around a QStringLiteral. The year declaration sits on one long line. The e-mail one breaks after the opening parenthesis of the constructor, which leaves the inner line long. Other TEJ files have the same problem: long throw TejError messages, find_if lambdas, a nested ternary, SQL literals, and a stray space before a closing parenthesis in tejThirdPartyProblems. So this is one formatting pass over the module, and it is not logic work.

I want only whitespace and line breaks to change. The regex texts ("[a-zA-Z0-9._%+-]+@[a-zA-Z0-9.-]+\\.[a-zA-Z]{2,}" and "20[0-9]{2}") and the French messages must stay the same byte for byte. Any string I split into adjacent literals has to concatenate back to the original. No behaviour test is needed. A rebuild plus the existing tests for e-mail and year validation should confirm nothing moved, and rerunning the formatter should give no further changes.